When a facility's name goes into the KML map export as a placemark name, nothing pins down what happens to characters XML does not allow, such as stray control bytes or U+FFFE. Nothing pins down the markup characters either. A name with such characters could produce a map.kml that mapping tools or an XML parser reject. The export should keep every character XML allows, including TAB, LF, CR and DEL, and leave out those it forbids. It should escape <, &, >, " and ' wherever they stand, and the whole file should stay well-formed XML.

The export writes each facility as a placemark whose name comes from the stored facility name. The existing tests in this suite cover bad paths and write failures. None of them hold the name text to the character ranges XML accepts. I want one test that walks the edges of those ranges, so that a regression in the filtering or escaping fails loudly. I don't want to learn about it from a map viewer refusing the file.

I'll build a table of stored and expected text. It covers the control characters just below and at TAB, LF and CR: 0x08 is dropped, 0x09 and 0x0A are kept, 0x0B is dropped, 0x0D is kept, 0x1F is dropped. It also covers DEL (0x7F), which XML 1.0 allows. Then come the multi-byte edges: U+D7FF and U+E000 either side of the surrogate gap, U+FFFD kept, U+FFFE dropped, and U+10000 and U+10FFFF at the supplementary ends. For markup, "<&>" must become "&lt;&amp;&gt;" and the quotes "&quot;&#39;". Two more cases put a forbidden 0x01 right next to < and &. They check that dropping a byte doesn't upset the escaping of its neighbour, at either end.

Each case gets its own facility through the fixture's Facility helper, with a numbered prefix "N<n>:" and a trailing "|". The expected name can then be matched exactly, and an empty result still shows as "N<n>:|" rather than vanishing. Every facility needs a latitude and longitude, because a placemark probably needs coordinates to be written at all. When a case fails, the message prints what was actually written between that placemark's name tags, or "no placemark". That makes the failure readable without dumping the whole file.

String matching alone can't prove the file is well-formed, so the test finally runs xmllint --noout on map.kml and expects status 0. That ties the test to xmllint being installed on the build machine, which still needs a look. I'll export with Export("all", false) and expect "ok".